When a user drags a row or column boundary to resize it, the mouse position is taken as-is. There is no way for an application to stop the drag at some point short of the grid's left or top edge. Grid owners want a configurable limit on the grid parameters, so that a resize drag moved past it behaves as if the mouse were at the limit.

Right now OnTrackMouseMove and OnTrackButtonUp each pick the raw coordinate, pt.y when m_track.mode is 1 (rows) and pt.x otherwise. They pass the offset from m_track.start on to MoveTracking or EndTracking. LimitedSize already clamps the resulting size between a least value and the far edge of the grid, but nothing bounds where the mouse itself is read. I'll add two integers to CGXGridParam, m_nTrackingOriginX and m_nTrackingOriginY, both defaulting to 0. Because they are options, CopyOptions has to copy them too. I'll put the coordinate choice in one helper, TrackPosition, used by both the move and the button-up paths, so the drag line and the final size can't disagree. The helper takes std::max of the coordinate and the matching origin. If GetParam() returns null, it falls back to the raw coordinate.

Clamping the mouse position rather than the size is deliberate. The origin is a screen position, not a width, and the existing `moved` flag and the offset arithmetic then just see the clamped point. The test should set the X origin 30 pixels right of a column's left edge and drag that column's right boundary to 5 pixels from its left. It should then check that the width comes out as 30 plus the 2-pixel press offset, and that the column is not hidden.